When Zarnpick closes and the settings store cannot be written (for example, the disk is full), each window opens its own error box while the program is quitting, and the exit code still reports success. Saving should fail quietly as the windows go. Once they are all gone, a single message should list what was not saved, and the exit code should be nonzero.

Right now each form reports its own save failure with its own dialog. During shutdown that produces a string of error boxes under a program that is already exiting, and main returns whatever app.exec gave back, which hides the failure. The header will let the forms collect failures into a TSaveFailures that lives longer than the forms, once the main window's close begins. So this file needs a function that runs after the forms are destroyed. It returns 0 and shows nothing when the collection is empty. Otherwise it shows one mtError message through Dialogs().MessageDlg: a lead sentence, "\r", then unsaved.Message(). It returns 1 in that case.

I'm keeping the report outside TZarnpickForms' destructor so main can call it after the scope closes and combine the result with app.exec. A nonzero exec result takes priority. A test should check three things. An empty collection gives 0 and no message. A store limited to a tiny size produces no dialog while the forms close. Afterwards there is exactly one error whose text starts with the lead sentence and names the store's path.